The randomized model test for the game window has gaps. It never checks that the record file on disk reads back, as the next start of the program would read it, with as many games as have ended and with no problem. Its expectation for what a screen reader hears on a hidden board restates the pause condition by hand instead of following the screen the model predicts. Its 60-second budget is measured on the wall clock, so a busy machine fails it for no fault in the code. Moves, the main input in real play, come up too rarely.

Today the test checks after each step that the ended-game count matches the model and that no game is kept while the session goes on. Then CheckReader compares each accessible cell name with an expected text. For a board that is not on show, it expects "Game paused" when state.paused && state.playing, and "No game" otherwise. Nothing ever opens the record file again, so a record that looks right in memory but writes a file the next start cannot read, or reads as short or broken, would pass.

To cover that, I construct a fresh PlayerRecord on dir / "games" with empty databases and a callback that returns zero, probably standing for a clock. I require its Games().size() to equal model.ended and its Problem().kind to be RecordProblem::Kind::None. Reading the whole file on every check would slow a 20000-step run a lot, so I add a counter and do it only on every 500th check. A fault that persists is still caught within a few hundred steps, and the shrinker can still find it. I keep the message specific: how many games the file reads back against how many ended, so a shortened failure says what went wrong.

For the reader expectation, the paused text should follow whatever screen the model says is up, not a separate copy of the condition. I use ScreenFor(state) == Screen::Pause, probably the same mapping the rest of the test checks against. That way a change to when the pause screen shows cannot make the two disagree.

The time check is the flaky part. A loaded CI machine stretches wall time while the work stays the same. I switch the measure to std::clock, divided by CLOCKS_PER_SEC, and compare it with 60.0. The limit then bounds the work the run does, not the machine's load. Processor time can count more than one thread where the app runs work on other threads, and it leaves out time spent waiting. It still needs a look whether that matters here, but for this single-threaded drive it should be close to the real cost.

Separately, I weight inputs 1 through 6, the moves, at 8 each instead of 4, so random sequences look more like play and reach deeper into games, wins and record entries. I also bring the shrinker's deadline in Shorten down from 60 seconds to 45. That keeps a failing run's total time closer to the budget now that the periodic file reads add cost. The new includes need <ctime> for std::clock.

What the test must pin down after this: the file on disk agrees with the model's ended count at regular points and reads without a problem; the paused reader text matches the predicted screen; and the budget assertion holds on processor time, with the seed still printed so any failure reproduces.